The login screen and the two user dialogs need a few fixes. The hint balloon over the login icon should point at the icon from just below it. It should not point at the mouse, and it should not cover the user list or its drop-down arrow. In the new-user and edit-user dialogs, the "Show" password toggle should sit inside the first password box as an eye and also work with Ctrl+H. Tab should go over it. A password box that reaches its 100-character limit stops taking input with no message. It should say so just below the box.

Today the user-dialog test expects a separate toggle, a QToolButton named RevealPassword. It sits in the Tab order right after the first password box: after Text2 in the edit dialog and after txtNew1 in the new-user dialog. Clicking it switches every masked box between Password and Normal echo. The same test also checks that each line edit stops at 100 characters, and nothing tells the user why typing stopped. The hint-timer test checks when the balloon appears and disappears, but not where it appears. The login window and the user list could let it land near the mouse and over the combo box.

For the toggle, I want it to match the account dialogs, where the eye and the generator die now live inside the password box as actions. So RevealPassword becomes a QAction added to the first masked box. The box draws it as a child QToolButton, which is not a tab stop. The expected Tab order then runs through the boxes and buttons only: Text1, Text2, Text3, cmdSeal, cmdOK, cmdCancel and back in one dialog, and txtNew0 to txtNew3, cmdOK, cmdCancel and back in the other. I could have kept the button and set its focus policy to NoFocus. But the eye inside the box is what the account dialogs do, and one pattern across the app is easier to learn. Because the test can no longer find the button by name, I need a small helper. It looks through the box's child QToolButtons for the one whose defaultAction is the action, and it reports a failure if none matches.

Once the eye has no focus of its own, the keyboard needs a way to reach it, so the action gets Ctrl+H. Its tooltip should end in " (Ctrl+H)" so the shortcut can be found. A shortcut only fires in the active window, so the test must make each dialog active before pressing keys. The test then makes two clicks on the eye followed by two presses of Ctrl+H, sent to whichever widget has focus. After each one it checks that every masked box follows the new state, and both boxes in the new-user dialog must move together. The failure message should name the box and say whether a click or the key did it.

The limit note gets its own test, and I keep the 100-character cap check there for every box. Each password box has a label named after the box plus "Limit": txtPassword on the login window, txtNew1 and txtNew2, and Text2. Ordinary boxes have no such label. The test types 101 characters and expects 100 to be kept. It then expects the note to be visible, to read exactly "At most 100 characters.", and to sit at or below the box's bottom edge. After one Backspace the note must hide again, so the test pins the edge in both directions and not just the first overflow.

For the balloon, the test waits until it is visible, then compares its global geometry with the icon's. Its top must be one pixel below the icon's bottom. Its left edge must be left of the icon's horizontal centre, so the pointer can reach up to the icon. It must not intersect the cmbUsers rectangle.

Other places move with this. The account-window tests and the screenshot tool now find RevealPassword and GeneratePassword as QActions and trigger them, instead of clicking tool buttons. The importer window gains the same limit note above its box. I still need to check whether any other code looks up these controls as QToolButton.